The code is wrapped at a narrower width than the project's formatter now uses, so long signatures and calls break early and hand-wrapped lines disagree with what the formatter produces. Reformat the code to match the current formatter settings, with no change in behaviour, so that formatting runs stop producing noise.

The declaration of turnElements in this header breaks its parameter list after `int height`, which fits a narrower column limit. The formatter now allows longer lines, so the first line can also hold `int bytes`, and only the target, stride and turn parameters wrap. The same reflow reaches the other sources. turnAs and the turnElements definition are rewrapped, and so are the av_stream_get_side_data call and the swr_alloc_set_opts2 call. Short loops and ifs join onto one line, the case labels in planeLayoutOf go one per line, trailing comments are realigned, and the cstring include is sorted into place.

I keep the header declaration matching the definition so the two read the same. Nothing semantic changes: the parameter order, types and the comment on strides stay as they are. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should leave the files untouched.